The ID3v2 frame-level editor has no way to read or write user-defined text frames (TXXX), such as ReplayGain values. These should be readable from any tag and writable as new frames. The fuzz harness should confirm that decoding any such frame never crashes and that a newly added one reads back exactly as written.

The fuzz harness already feeds arbitrary bytes to the editor. It checks that a re-rendered tag gives back the same frame bytes, and that frames outside an edit survive byte for byte. It exercises comments but nothing for user text frames. Since the editor is gaining user text access, the harness should cover two things. First, calling userText on every frame index, including frames that are not TXXX or are malformed, must not crash and may simply return false. Second, setUserText with -1 should append a new frame and return its index. Reading that index back must give back the same description and value, which I check with a ReplayGain-style pair.

I add this after the re-render check and before the comment-removal section. The added frame then forms part of the state those later checks see, which probably still holds, because they only compare frames that were not edited. The header comment needs updating to mention the new guarantee.